Debug tracing in the analysis tools is driven by a single process-wide flag, orv::eg::Debug. Each front end sets it from -debug, and the reader, the topological analysis and the flattening step all consult it. As a result, one run's request for tracing leaks into whatever else shares the process, and a caller cannot ask for tracing of one graph but not another. Debug output should follow the options of the run that asks for it.

Here, Run derives its debug flag from orv::eg::Debug rather than from its own Options. It copies the global into the Read_Context. It calls topological_analysis and Flatten_Network without saying whether to trace, so both fall back on the global. Options already carries a debug field, as the yarrisk Run also relies on, so the run's own setting is available. I want every tracing decision in this path to come from o.debug. The read context gets debug. topological_analysis gets an explicit stream and flag; I pass stdout here because that is where this tool's network-size message already goes, whereas another tool sends its report to stderr. Flatten_Network gains a Debug parameter, since it re-reads and re-analyses the flattened graph and otherwise would still consult the global.

The alternative would be to keep the global and just set it from o.debug at the top of Run. That keeps the leak between runs, so I am threading the flag through instead. Flatten_Network's declaration and its comment change with it, and the other front ends stop writing orv::eg::Debug. Whether anything else still reads the global needs a look before it can go. A test should check two things. Running with debug off produces no trace output from reading, analysis or flattening, even after a prior debug run. Running with debug on traces all three.